Leak reports from sanitized game runs only name the GL driver when the test harness preloads a library. Run any other way, leaks inside the driver show no library name and the suppressions cannot match them. The game itself should keep those reports attributable, so the harness no longer has to preload anything.

Today `run_game` builds a shell command from the environment variables, `timeout` and the xvfb wrapper. When `MOORHOLD_GAME_PRELOAD` is defined, it also puts `env LD_PRELOAD=` in front of the game binary, and a comment points at tests/CMakeLists.txt. The underlying cause is that SDL unloads the GL driver at shutdown, before the sanitizer's leak check runs at exit. Any leaks inside the driver then have no library name for the suppressions to match. Preloading hides this only for harness runs, so running the binary by hand still gives nameless reports. I would rather fix it in the game. Right after `setup_opengl`, it walks the loaded libraries with `dl_iterate_phdr` and re-opens each one that has a name with `RTLD_NOLOAD | RTLD_NODELETE`, which keeps it in memory until the process ends. Outside ASan builds, and on Windows, this does nothing.

With that in place, the preload branch in the harness becomes dead and can go. The CMake definition of `MOORHOLD_GAME_PRELOAD` probably goes with it, but that still needs a look. One edge case: libraries loaded after the call are not pinned. The sound system starts later in `start_up`, so its libraries may need the same treatment if they unload early. A test should run the game under ASan through the harness, without the preload, and check that the leak check passes and that the log has no leak frames without a library name.